Import refusal messages should keep readable accented text like "é" intact while still replacing bytes that are not printable. Right now, a broken multi-byte sequence (a lead byte with no follower) is probably not handled cleanly: it could swallow the next character or garble the text, which makes the quoted value misleading.

The refusal report quotes the offending cell after cleaning it. The existing test pins two rules. A stray 0xFF and an escape byte each become "?", so "\xFF\x1B[31m" reads "??[31m". A long Location is cut at 40 characters with a trailing "…". What the cleaner does with real UTF-8 is not pinned. I suspect it either reduces every non-ASCII byte to "?" or trusts a lead byte's declared length without checking that continuation bytes actually follow. In the second case a 0xC3 followed by "(" would consume the parenthesis.

I want valid sequences copied through whole. An invalid or incomplete sequence should become one "?" per bad byte, and scanning should resume at the very next byte. I'll add a fourth row, Location 2, whose frequency is "é", then 0xC3, then "(". It should report no readable frequency with the quoted text "é?(". That checks the good character survives, the orphan lead byte becomes a single "?", and the "(" after it isn't lost. The earlier expectations stay as they are.